Player 2 (and some of player 1's keys) can't be used under keyboard layouts without Latin letters. On Russian, Greek or Hebrew layouts the W, A, S, D and Q keys reach the game with no usable key code. On AZERTY, the M key and the digit row are lost the same way. Whatever the layout, a key's Latin letter or digit should name it, and a key that gives neither should count as the US key in its place. If the layout changes while a key is held, the key's repeats and its release must carry the code it was pressed with, so no key stays stuck down.

Today `TranslateEvent` takes the SDL event and asks `VirtualKeyOf(sym)` for a code. It finds that code by matching the layout's keycode against the US keycode stored in each `TSdlKey`. It gives up only when both the code is 0 and `KeyAtPosition` finds nothing. So a key at a known position whose layout gives an unknown character still goes out as a key event, but its `Key` is 0. Under a Russian layout, W gives 'ц' and arrives with code 0 and name "W", which is useless to player 2. On AZERTY, the M key gives a comma and the 1 key gives an ampersand, and both end up as 0 too. The French letters themselves already work, because SDL reports `SDLK_a` at Q's place.

The rule I want is the one Windows follows for letter keys under non-Latin layouts. A Latin letter or digit from the layout names the key wherever it sits, so AZERTY's A is A and its M (found at the semicolon's position) is M. Any other character, whether Cyrillic, Greek, Hebrew or punctuation, falls back to the US key at that scancode. So `VirtualKeyOf` needs the scancode as well as the keycode. Once it has that, `TSdlKey` no longer needs the US keycode at all, and `MakeKeys` shrinks to a list of scancodes. I could keep the position-or-nothing logic in `TranslateEvent` and just patch in the fallback there. But having a single function decide the code keeps the rule in one place.

Deciding the code from the current layout on every event breaks releases. If the user switches from French to US while holding the key at Q's place, the press gives A and the release would give Q. The game would see A stay down forever, and a recording would show the same thing. So a small per-window state object, `TSdlKeyboard`, remembers the code each scancode was pressed with. `Press` computes the code on a fresh press and returns the stored one on repeats. `Release` returns the stored code and forgets it. A release whose press was never seen returns 0, and `TranslateEvent` drops the event, because releasing a key the game never saw pressed is meaningless. `TranslateEvent` gains a keyboard parameter and now returns false whenever the code is 0, so Escape and the US semicolon still produce nothing.

Some edge cases need care. A dead key can report `SDLK_SCANCODE_MASK` with no character; at the semicolon position there is no US key the game knows, so it must give 0. The German 'ö' at the same place likewise gives 0. Shift, Ctrl, Alt and Caps Lock must change nothing, and neither must Num Lock on the numeric pad, which goes by position. `KeyName` still comes from `KeyAtPosition`, so a key found by letter alone, like AZERTY's M at the semicolon, gets an empty name.

Every caller of `TranslateEvent` needs a keyboard object to pass in. The focus-loss test must keep one keyboard across the press and the release, otherwise the release would be dropped. The host's event loop probably needs to own a keyboard for the same reason; I still need to check that.

The tests should cover the following. A table of layout, scancode, keycode and modifier should pin the expected code and name for both the press and the release, or no event at all. It should include the US player keys, AZERTY's swapped letters and its M and digits, Russian, Greek and Hebrew at WASDQ, and the unknown keys. A second test should switch layouts between a press, its repeat, its release and the next press, and check that the repeat flag survives. It should also check that an unmatched release yields nothing.